Reading numeric and character server values into integer C types is not exact. Most text passes through a double first, so 9007199254740993.5 stores ...994, and 255.00000000000001 is accepted as 255 for an unsigned tinyint when it should be out of range (22003). Float targets are also rounded twice, once to double and then to float. Values should be read exactly: integers are cut toward zero with correct range checks, and floats are rounded once. Applications also need to bind SQL_C_NUMERIC and receive a filled SQL_NUMERIC_STRUCT from character, numeric and integer columns.

Today `convert_text_to_number` and `convert_decimal_to_number` check a couple of special cases and otherwise parse the text with `parse_double`. `store_parsed` then checks the result against `real_low`/`real_high` held as doubles and truncates it with a cast. The only exact path is `store_digits_exactly`, which handles 64-bit targets given a bare sign-and-digits string through `from_chars`. Any fraction or exponent on a 64-bit target, and all text for the narrower integer types, goes through a double. A double keeps 53 bits, so the stored value can drift, and so can the range check: 255.00000000000001 rounds to 255 and passes. Float targets get `store_real` with a double that was already rounded, which is a second rounding.

A better double is not the fix. The integer part has to come from the digits themselves. I plan to read the text once into a whole part, a negative flag, a "had a fraction" flag, a "had a point" flag and an overflow flag, using `read_whole_number`. The range check then runs on those exact pieces. The double-based bounds become unsigned magnitudes: `text_low` is the size of the lower bound and `text_high` is the upper bound. `fraction_above_high` lets a value with a fraction sit just above `text_high`, which keeps the old open upper bounds. Bit still takes anything below 2 from text. SBIGINT still takes up to but not including 2^63, and UBIGINT still takes anything below 2^64. SLONG/LONG keep refusing -2147483648 as text. With exact reading the separate digits-only path for 64-bit targets is no longer needed, and neither is `<charconv>`. Double targets keep `parse_double`. Float targets switch to `parse_float` so they are rounded only once.

The edge cases need care. "-0" and "-0.0" must not count as negative, so the sign only matters when the whole part is nonzero or there is a fraction. "-0.5" into an unsigned type is therefore out of range, as it was before. A negative value equal in size to the lower bound is accepted only without a fraction, so "-9223372036854775808.5" gives 22003. The cut rules stay as they were: character text reports 01004 for any point, while decimal values report it only for a positive value that lost a fraction. `store_integer` now takes `uint64_t` so that values above INT64_MAX for UBIGINT pass through unchanged. Negatives are stored as the two's-complement of the magnitude. The integer-source callers sign-extend their `int32_t` through `int64_t`, so they write the same bytes as before.

For SQL_C_NUMERIC I fill a zeroed SQL_NUMERIC_STRUCT. Precision is `kMaxNumericDigits` and scale is 0, because with no descriptor that is what an application reads. The magnitude goes little-endian into `val` from an `unsigned __int128`. Sign is 1 for positive values and zero, and 0 for negatives. Text or decimal input is cut to scale 0. A lost fraction posts fractional truncation and returns SUCCESS_WITH_INFO. A value that overflows the reader gives 22003. Character input first has to pass `scan_number`, or it gets the not-a-number error, as the other text conversions do. Integer sources take the magnitude as `0u - uint32_t(v)`, so INT32_MIN works too.

Other files need to change as well. The conversion matrix needs a new column for SQL_C_NUMERIC, wired to the three new rules, with temporal and binary sources probably refused with 07006. The fixed-length table needs the struct's size so rowset strides are right. The parameter side should also learn the struct kind so that binding SQL_C_NUMERIC works in both directions, and that still needs a look.

Tests should pin these cases: 9007199254740993.5 into SBIGINT stores ...993 with 01004; "-9223372036854775808.5" and "255.00000000000001" into UTINYINT give 22003; "9223372036854775807.9" stores INT64_MAX with 01004; "4294967295.00000000001" into ULONG gives 22003. Doubles should round-trip through their shortest text. Floats should equal `strtof`, including a value just above a midpoint between two floats. A struct test should check the sign of zero and the bytes of `val`.